Today a crossword can only be loaded by picking it in the Open dialog. Other paths into the app, such as a file named on the command line or a recent-files entry, need to load a known path directly. They also need to know whether the load succeeded, so they can react when it fails.

Right now frmCWord::fileOpen asks the user for a path and returns early if the dialog is cancelled or the path is empty. It then calls Load_Crossword with the puzzle, the extra words and the default size. On failure it shows the reader's message through m_dialogs and returns. On success it sets CurrentFileName, redraws the grid, resets cell values, updates the window title and refills the word list. That loading work is tied to the dialog, so nothing else can load a path without going through the prompt.

I'm moving the work after the dialog into its own member, openFile, which takes the path and returns bool. fileOpen keeps the prompt and then delegates. On failure openFile still shows the message and returns false, and the puzzle stays as it was. The header needs the declaration. Whoever calls it from elsewhere still needs wiring, probably a startup argument. A test should check that a bad path returns false and leaves CurrentFileName unchanged, and that a good path returns true and updates the title.